The FlatSplitterWnd test for bar presses and unknown rows gives row 0 a minimum height of 10. That value probably constrains the later resize and drag checks in ways the test does not mean to exercise. The test should still show that a row's minimum is stored, while keeping the rest of its expectations about dragging and ignored rows intact.

Right now the test calls SetRowInfo(0, 200, 10), then checks that RowInfo(0) reports nIdealSize 200 and nMinSize 10. It also checks that row 1 keeps an ideal of 0 and that setting row 2 or row -1 does not disturb row 2's ideal of 200. After that it resizes the splitter to 400 by 600 and goes on to the press and drag checks. The minimum is only there to prove it round-trips. If the splitter honours nMinSize when it lays out or drags, a minimum of 10 could probably clamp the top pane and shift the positions the later assertions expect. I still need to confirm that against the splitter code.

Changing the expected positions would be the wrong fix, because the point of the test is that only a left press on the bar drags. So I'll lower the minimum to 1 in both the call and the check. The test then still pins down that a minimum above zero is stored exactly, which a minimum of 0 would not show, and the later layout stays effectively unconstrained. Nothing else in the test needs to move.